The bank-statement import window and the care-choice dialog each build the same five read-only columns for a care a payment may cover: date, beneficiary, doctor, cost and predicted share. The two copies are written out by hand, so a change of formatting or alignment in one can easily miss the other and the two tables drift apart. I want a single definition of how a care row looks in the import windows, used by both tables, so they always show the same thing with the same alignment. What the user sees should not change.

Today TFrmImportReleve::showPayment fills grilleParts with five readOnlyCell items per entry, at PDate, PBeneficiary, PDoctor, PCost and PPredicted. The constructor of TFrmChoixSoins fills grilleSoins with the same five cells at CDate through CPredicted. Both use the same formats: Formats::fullDate for the date, ImportSession::money for cost and prediction.expected, right-aligned money. That is the duplication. The readOnlyCell helper lives in its own header, and that header is really just the cell code of these import windows.

I'll make a header for the import windows' cells, ImportCells. It holds readOnly, which replaces readOnlyCell with the same flags (selectable and enabled) and the same vertical centering, and it holds setShare(grid, row, first, share). setShare writes the five cells into consecutive columns starting at first. I pass the starting column rather than a fixed index because the columns sit at different places in the two tables: grilleSoins has a CPaid checkbox column, and grilleParts has a PWritten column after the five. The catch is that the five enums must stay in consecutive order in both tables. That matters if anyone ever reorders PDate..PPredicted or CDate..CPredicted, so I should check both enums and note the assumption in the helper's comment.

fillPayments in TFrmImportReleve switches to ImportCells::readOnly with no change in behaviour, and the checkable "paid" cell in TFrmChoixSoins does the same. Both files include the new header in place of ReadOnlyCell.h. ReadOnlyCell.h then probably has no remaining users, but I need to grep for other includes before deleting it and dropping it from the build. For a test, I'd fill a QTableWidget through setShare with a known ProposedShare and a nonzero first. It should check the text in each of the five columns, right alignment on cost and predicted, that no cell is editable, and that columns outside the range stay untouched.